The test suite has grown long and repetitive, and the option-parsing tests for the simulator show it most. The rejection test is a run of near-identical one-line checks, with the invalid names handled in a separate loop and two more checks trailing after it. I want these tests shorter and easier to scan without losing anything they guard. Every malformed argument list should still be refused. A failure should say which case broke. Checks that only repeat one another should go, and the remaining ones should each pin something distinct, such as how `--lf-only` and `--line-end` combine.

Right now `DefaultsAndEveryOption` checks each option, often in both the separate-value form and the `=` form. `RejectsWhatCannotBeMeant` calls `Problem` more than twenty times, one `EXPECT_NE(..., "")` each. The invalid `--names` values go through their own loop over `const char*`, including `tooLong.c_str()`. The `--speed` and bare `"5"` cases sit after the 64-character acceptance check. Each check is correct, but the file reads as a list, not as a statement of what the parser promises. The same trimming is under way in the other test files, where overlapping tests are being merged or dropped.

In the positive test, two checks add little. `--wave ramp` covers the same separate-value path as `--line-end cr` and `--values 3`, while `--wave=noise` already covers the wave option itself, so I drop the ramp line. The plain `--line-end=crlf` case gets a new role: I put `--lf-only` in front of it and still expect `LineEnd::CrLf`. That one line now also pins how the two line-ending options interact. Probably the later `--line-end` overrides the earlier `--lf-only`. I should confirm the parser really resolves them that way before relying on it.

For the rejections, I build one table, a `std::vector<std::vector<std::string>>` of argument lists, and loop over it with a single `EXPECT_NE(Problem(args), "")`. I could instead keep one loop for names and separate calls for the rest, which the existing structure suggests. But one table treats a bad name exactly like a bad port, and it drops the special-casing. The names comment moves above the table as a note that those cases are included. `tooLong` can go in as a `std::string` directly, with no `c_str()`. I need to check that `Problem` accepts a `std::vector<std::string>` and not only a braced list. The explicit `std::string(64, 'x')` call suggests it takes strings, but I should look.

The table loses the per-line failure location, so the streamed message has to identify the case. Printing `args[0]` and `args.back()` is enough: the option plus its offending value. Every entry is non-empty, so indexing is fine. For single-element entries such as `{"--port"}` or `{"5"}` the token simply prints twice, which is harmless. For `{"--names", ""}` it prints the option with an empty tail, still recognisable. The four-element entry `--values 3 --names a,b` shows as `--values a,b`, which is ambiguous but unique within the table.

The acceptance check for a 64-character name stays after the loop, as the boundary partner of the 65-character rejection. The test must still pin every rejection it had before: bad and out-of-range ports, non-positive, non-finite or too-large rates, zero counts and bad-line counts, unknown waves and line ends, a valued `--lf-only`, value counts outside their range or disagreeing with the names, every malformed name, the unknown `--speed` option, and a stray positional argument.